The media-player interface that desktop panels and media keys use is only half there. Seeking, setting the position, going to the previous song and changing the volume all do nothing. Panels also show just the file name, never the library's title, artist or album. Users expect these controls to work on the live deck like in any other player.

Right now the Mpris class offers PlayerProperties and Act, and it tracks the live deck's song through track_ and trackFile_. In the adaptor, Seek and SetPosition are empty, Previous is empty, CanSeek and CanGoPrevious always read false, and Volume is a constant 1. So I am adding public Seek and SetPosition to Mpris, both in microseconds on the live deck's song, with a private moveTo(seconds) that both of them use. An offset that runs past the song's end becomes the next song. A SetPosition whose track id does not match the current track is ignored, as the spec asks, so a stale panel cannot move a different song. Metadata should come from the library through SongTags. That lookup probably costs a query, so I cache the result in trackTags_ and refresh it only when the song changes, not on every poll. I also move bus_ below sent_ in the member order.

On the adaptor side, Seek and SetPosition forward to these, and Previous goes through Act. Volume reads and writes the master level and then refreshes, so the change gets signalled. I still need to check that Act handles "Previous" and that PlayerProperties reports CanSeek. The test drives everything through playerctl on a private bus. It should pin down seeking forward, seeking past the end into the next song, a SetPosition with the wrong track id being ignored, the volume round-tripping, and the tagged title, artist and album showing up, with an untagged file falling back to its base name.